The theme grid in the editor settings page needs the whole application state to work, yet it only reads and changes the theme choice. It should depend only on theme selection, so it stays small, is easy to test alone, and follows the theme logic being pulled out of the app state.

Today ThemeGrid holds an AppState reference. It calls customThemes, activeCustomTheme, theme, selectBuiltInTheme and selectCustomTheme on it, and it listens to customThemesChanged, themeChanged, useCustomThemeChanged and selectedCustomThemeChanged. All of these concern themes. The theme state is moving into its own ThemeSelection object, so the grid should take that object instead. I could keep AppState and reach the theme state through an accessor. That would keep the grid tied to the big object, and it would make callers build a full AppState just to show it.

So the header forward-declares ThemeSelection, and both the constructor and the member m_themes use it. The .cpp includes the theme selection header and swaps every call and connect to use it, with the behavior unchanged. EditorSettingsPage builds the grid, so it must now receive a ThemeSelection and pass it through. ThemeImportSheet gets the same treatment, and Toolbar takes a Workspace alongside a ThemeSelection in place of AppState. Other places that build these widgets probably need a look too. A test should build a ThemeGrid on a ThemeSelection alone. It should check that the button matching the active custom or built-in theme is checked. It should also check that the custom-theme note is visible only when custom themes exist, and that pressing a button updates the selection.